TDrDiRecFile and the iDb record file each carry their own copy of the visible-record cursor logic. That logic covers the cursor index, the cursor position and the visible count. It is used by ShowAll and VisibleIndexToChain, which map the nth visible record to its chain position. The copies are long, full of off-by-one bounds and nearly identical, so a fix in one can easily miss the other. Both classes should share a single implementation of this bookkeeping, with identical observable behaviour, so it is maintained and tested in one place.

Right now TDrDiRecFile keeps FCursorIndex, FCursorPos and FVisibleCount. ShowAll resets all three to zero for an empty chain. Otherwise it marks every record visible, sets the visible count to the record count, and keeps the cursor position if it is non-zero and within range, else resets index and position to 1. VisibleIndexToChain returns 0 for an out-of-range n. It answers directly when n matches the cached cursor. Otherwise it chooses to scan forward from the cursor, backward from the end, backward from the cursor, or forward from the start, depending on which is nearest. It then caches the hit and returns it. The iDb record file holds the same three fields and almost certainly the same code.

I'll move the state and the algorithm into a shared VisibleCursor type in data/VisibleIndex.h. Its Find takes n, the record count and a visibility predicate, so it never touches a record struct directly. The two record types differ, and a predicate lambda over RecAt(pos)->Visible keeps the helper independent of either. The alternative is a common base class over the record files. That would tie together classes that share only this cursor, so composition is the lighter choice. ShowAll still marks records visible itself and then hands the count to FCursor.ShowAll. VisibleCount() in both headers now reads FCursor.VisibleCount.

The edge cases must survive the move exactly. These are the empty chain, n ≤ 0 or n > count, a stale cursor beyond count, a failed search that must leave the cache untouched, and the scan-direction thresholds. The other methods that touch the old fields still need a look, such as DeleteVisibleRecord and the filtering code. Tests should check the mapping with mixed visibility, random access in both directions, and the behaviour after ShowAll and after deletions, for both classes.